The command-line parser of the rendezvous server reports its result as Run, Help or Error. This mixed-case style is out of step with the rest of the codebase, which spells enumerators in upper case, as NatType::PORT_RESTRICTED_CONE does. The client's logging levels are being brought into line in the same way. Please rename the parser's outcomes to the uppercase convention and update everything that switches on them or compares against them: the rendezvous and UDP-echo entry points and the tests. Help text, error messages and exit codes must not change.

Today CommandLine::parse returns Outcome::Help with the usage or the version string in message. It returns Outcome::Error for every failure: an unreadable config file, a program_options exception, an out-of-range value from narrow, a bad --metrics or --shared-store value, an unreadable password file, a bad fleet secret, or a non-empty result from config.validate(). In every other case it returns Outcome::Run. Nothing is wrong with that logic. The problem is only the spelling of the three enumerators, which uses a style nobody else in the code uses. The NAT types are already uppercase, and the logging enum is moving from kTrace..kError to TRACE..ERROR at the same time, so this enum is now the odd one out.

I'll rename the enumerators themselves to RUN, HELP and ERROR and update each return site in parse. I won't keep the old names alongside the new ones. A scoped enum can carry aliases as extra enumerators with the same values, but that would just keep two spellings alive. Every user is inside the project: the switch in the rendezvous main, the switch in the UDP-echo main, and the CommandLine tests. Renaming outright means the compiler flags any use I miss, which is the check I want. The comment above the enum still says "Help:" and "Error:" in prose, so I should make it match the new names.

One edge case I need to check is ERROR itself. It is a common macro name on some platforms, and a scoped enum gives no protection against a preprocessor macro. The logging enum is taking the same name, so the project has probably already accepted that. Still, I'll look at whether any of these translation units include headers that might define it. Other than that, the order and values of the enumerators stay the same. Nothing should depend on their integer values, but I'll keep the order Run, Help, Error as it is so that a cast or a log of the raw value wouldn't change.

Outside this file, the two mains need their case labels renamed. Their behaviour must stay the same: HELP prints the message and exits 0, ERROR prints the "Try '--help'" hint and exits 2, and RUN breaks out to start the server. In the tests, each assertion against Outcome::Run, Help or Error needs the new spelling. Both switches should still list all three cases, so compiler warnings about unhandled enumerators keep working. I'll grep for any remaining "Outcome::" uses with the old names, including in documentation.

No new test is needed, because the behaviour is unchanged. The existing tests should pin that down once they use the new names. With no arguments, parse should give RUN and the defaults. Each bad value should give ERROR with the reason in the message. --help and --version should give HELP, and the version text should still start with "tarn-rendezvous 1.". The shared-store and password cases should still give RUN. If all of them pass as they stand, the rename has changed names only.